When a window action that talks to the link starts while the site window is using the same line, the action and the site window both try to use the bus at once. An action should first wait until the site window lets the line go. Meanwhile the operator should see that it is waiting and be able to cancel the wait. If the wait is given up or the line stays taken, the command should not run.

Today CActionRunner::Run snapshots the link settings and queues the action straight onto the worker thread. Nothing checks whether a site round holds the same line. Cancel only reaches the presenters, so a non-cancellable action cannot be stopped before it begins. The wait belongs in the worker, on its own thread, where it can block without freezing the UI. The runner's part is small. It passes whether the current action uses the link (not current_.offline) and how long to wait, which defaults to kBusWait and can be changed with SetBusWait. It clears the worker's atomic StopWaiting flag before queueing and sets it in Cancel. That way Cancel works even before the presenters have anything to cancel.

The worker reports WaitingForBus. I relay it and also keep waitingForBus_ locally, so that CanCancel and StatusText can report the waiting state synchronously on the UI thread. OnFinished must reset waitingForBus_ in case a finish arrives without a final false.

Tests should pin down a few things. Cancel during the wait should stop it without running the action. A run after a cancelled one should start with the flag cleared. An offline action should never wait.